ASCII-only case folding for DOS names, keys and text is written out by hand in many places, each with its own copy of the same loop or helper. One copy folds with std::toupper instead of ASCII only. The folding should live in one shared place so that every caller folds the same way and the copies cannot drift apart.

In this file, String::Upper and String::Lower each loop over text_ and shift only the ranges 'a'–'z' or 'A'–'Z'. Other characters, including bytes above 0x7F, are left alone. The same pattern appears in the DOS path code, the file base index key, the record cache key, SameDosName, EqualNoCase and DosUpper. The trash-can matcher uses std::toupper, which depends on locale and can fold high bytes differently. I am adding a platform ascii header with AsciiUpper, AsciiLower, UpperAscii and EqualsNoCase and sending every one of these callers through it. Keeping the public wrappers SameDosName and EqualNoCase lets existing callers stay unchanged.

For Upper and Lower the behaviour must stay the same. A test should pin that mixed-case letters fold and that digits, punctuation and bytes 0x80–0xFF pass through untouched. It should also check that the trash-can match now ignores the locale for high bytes.